The cash register report takes whatever register name the user types. A slightly misspelled or wrongly cased name silently yields an empty or wrong report. The name should be matched against the shop's register list and bound as the register card spells it. A name that matches no register should be refused.

Today CashRegisterReport::run binds filter.cashRegister straight into the :pKasa range bindings and into the balance query. A user who types "merkez kasa" for "Merkez Kasa" gets an empty register and balance, with nothing to show the name didn't match. cashRegisterNames already fetches the register list with columnTexts over kCashRegisterList. So I move that lookup into a shared cashRegisterCodes in FilterValues, which is probably the same place the summary report gets depotCodes and salespersonCodes. Then run copies the typed filter and replaces cashRegister with requireKnown("Kasa", …). That returns the card's own spelling or refuses. Using one helper keeps the checks in step across reports, rather than adding ad hoc comparisons in each run.

This means one more statement per run: the register list query comes before the movements. The statement-count expectations for the cash register case go up, and I still need to check what the other numeric expectation there counts. Because "from Kasa" also matches the list query text, tests must answer KASAKART first. A test should pin that the bound :pKasa is the canonical name, and that an unknown name sends no report statement.